The command-line parsing test file does not follow the project's formatting conventions. Its own header is not included first, ahead of the gtest and other project headers. A couple of long `parse_command_line` calls are also wrapped in a way the formatter would not produce. The file should be brought in line with the formatter's output so that formatting checks pass and future diffs stay clean. Test behaviour must not change.

The test file includes `<gtest/gtest.h>`, then `cli/command_tree.hpp`, then `cli/parse.hpp`. The include-ordering rule probably treats the header for the code under test as the main include. That means `cli/parse.hpp` belongs at the top, on its own and followed by a blank line. Putting it first also checks that the header compiles without relying on anything included before it. In `RecordsCarryDefaultsAndValues`, the `list` invocation is wrapped partway through the argument list, after `"010",`. The `app_args` call runs as one long line. The formatter would instead break after `parse_command_line(` and after `app_args(`, with continuation indentation.

I will apply exactly what the formatter produces rather than hand-wrapping in some other style. Otherwise the next formatting run would just churn these lines again. The argument vectors and every assertion stay exactly as they are, so the tests check the same defaults and values. No new test is needed. The check is that the file still compiles with the reordered include and that the existing tests pass unchanged. Other test files may have the same ordering issue and probably need the same treatment, which I still need to look at.